The mapping dialog keeps its own hard-coded widths for the summary area beside a key group, one of them narrower for the Bezel Keys panel. Now that other code, such as the mapping sheet, needs the same sizes, the dialog and the panel layout should share one definition so the widths cannot drift apart.

Today MappingDialog keeps two constants in its anonymous namespace: a summary width of 529 pixels and a narrower 323 for the UI Bezel prefix. updateActionsLayout picks one by comparing m_dbPrefix with bezelPrefix, then divides it by the number of enabled groups, using max(enabled, 1) so nothing is divided by zero. These are properties of the panel layout, not of the dialog. Other panel code probably needs them too, and keeping a private copy here invites two values that disagree.

So I'll move them into the PanelTables namespace next to the other geometry constants, as summaryWidth and narrowSummaryWidth. The dialog then includes PanelTable.h, drops its local copies and reads the shared values. The bezelPrefix test and the division by enabled groups stay exactly as they are. A test should confirm that each group's width is still 529 or 323 divided by the enabled count, and that zero enabled groups is still guarded.